Several test sources have drifted from the project's formatting style. In the notification-handler tests the using-declarations are out of order, a few constructors keep their whole member-initializer list on one overlong line, and one wrapped call argument is misaligned. Other test files have the same kind of drift. Each later edit to these files then brings unrelated whitespace churn, and any formatting check run on them reports problems. The test files should match the project's configured style so that future diffs show only real changes. Test behaviour must not change.

These tests currently build and describe the behaviour they are meant to, but their layout differs from what the project formatter would produce. In the handler test file the using-declaration for DebugOutputCapture sits after the two Qv ones, so the block is not in alphabetical order. The constructors of LBaseOwner and LDerivedOwner put the signature and the full initializer list on a single line that runs past the usual width. In the Owners fixture, the first RegisterForNotification call breaks its arguments so that the first line still runs too long. In AnEntryAlreadyThereStaysInPlace, the continued argument Qv::NID_VALUE_CHANGE is indented two columns deeper than the opening parenthesis it should line up with. This probably happened because the code was written or edited by hand and the formatter was never run on it.

I want to apply the formatter's own output rather than tune the lines by hand. Another option would be to relax the configuration or add format-off markers around these spots, but that would let the exceptions spread. These are plain test fixtures with nothing in their layout that needs protecting. Using the formatter's output also means that running it again later leaves the files unchanged.

Every edit changes whitespace or the order of using-declarations, and nothing else. Those declarations are independent of each other, so reordering them changes no name lookup. Moving an initializer list onto its own line that starts with a colon keeps the same members, and initialization order still follows declaration order. No token, argument or expected value changes anywhere.

The same cleanup is needed elsewhere. In the notification-params test, the long LPointWithModifiersParam entry in the TextForms table needs wrapping. In the queue test, the QueueFixture constructor needs the same initializer-list break. In the framework app test, the ProducerParam constructor needs the same break, and the LNotification::Create call should move so that its arguments fit on one continuation line. Other test files may need a look too. No new test is needed. The existing suites should pass exactly as before, and running the formatter a second time should report no changes.